The test maxMemoryOptionGivesWholeAnswerOrMessage expects the console to succeed under a "4G" memory cap. That largest cap is needlessly big and may not be reasonable on every test machine. The generous-cap case should use a smaller limit that still must yield the whole answer.

The test first runs the console with no limit to get the whole cubes output. It then loops over several --max-memory caps: "1M", "2M", "8M" and "4G". For the small caps it accepts either the whole answer or a failure message, with platform-specific checks around exit status 1. For the largest cap it demands exit status 0. Asking for 4G is far more than this input probably needs. Depending on how the cap is enforced, a value that large may also behave badly on hosts with less memory or narrower address limits. That makes the test more about the machine than about the option.

I'll replace "4G" with "1G" in both the cap list and the branch that requires success, so the two stay in step. 1G should still be ample for this file, so the test keeps pinning that a generous cap gives the full answer with exit 0, while the small caps keep their whole-answer-or-message contract. Other tests that use 4G probably deserve a look too.